The hostile-clients gateway test assumes a round interrupted by the host's stop adds at most six requests beyond the printed rounds. A round in flight at the stop can put up to all seven of its requests on the line, however far it had got, so the test can fail spuriously. I want the bound and its explanation corrected. The test must also still require that the steady client's cached reads outnumber what such a round can add, so that the check still shows those reads stayed off the line.

Right now `carried_beyond_the_printed_rounds()` stops the host and counts the line requests beyond the printed rounds. Its comment says that is up to six, from a round cut short. The hostile-clients test asserts that count is at most 6. A separate `ASSERT_GT(steady.answered(), 6)` near the end supplies the other half of the argument: more cached reads than a cut round can carry, so if they had gone to the line the excess would show. But a round is seven requests, and a round still in flight when the stop lands is not printed even if all seven already reached the simulator. So the real ceiling is seven, and the assertion of at most 6 is flaky.

I raise the bound to 7 and reword the helper's comment to say "up to seven of a round in flight at the stop, which is not printed, however far it had got". The discriminating condition then has to be more than seven cached reads, not more than six. The existing `ASSERT_GT` near the end only checks this after the fact and would fail if the steady client happened to be slow. It is better to fold the condition into the wait itself. The `eventually` loop already waits for `answered() > before + 2` to show the client keeps being served after the crowd. I change it to wait for `answered() > std::max(before + 2, 7)`, which needs `<algorithm>`, and drop the separate ASSERT_GT.

This keeps both guarantees. The steady client made progress after the crowd, and the cached count exceeds what an in-flight round can contribute. Then `counted("cached")` equals `answered()` and at most 7 extra line requests together show the cached reads never hit the line. A short comment before the wait records why seven matters.